Today any change to any layer marks the whole tree as changed, and nothing more. A host can tell that something moved, but not which layer changed or where on the surface. So it has to redraw the entire surface for every small update, such as a caret blink, a progress bar tick, or one cell of a tiled picture being repainted. We want hosts to redraw only the part of the surface that actually changed, with pixels identical to a full render. We also want a picture layer's image to be replaceable in part without animating or forcing a full repaint.

Right now `didChange()` is a static function that only bumps the global generation counter. It records that the tree changed, not which layer changed. Attaching or removing a sublayer calls the same function, so structural changes and property changes look the same. The render path always draws everything. `renderTree` fills the background with `fillRect(bounds_)`, draws contents through `drawContents(context, mode)` with a whole-image `drawImage`, then draws content, sublayers and border unconditionally. For a host that wants partial redraws there is nothing to hang damage tracking on, and no way to ask a render to limit itself.

I'll make `didChange` a member that stores the new generation in `revision_`. I'll add `sublayersDidChange`, which stores it in `sublayersRevision_`. `attach` will call that instead, and `removeFromSuperlayer` will call it on the parent, since it is the parent's list that shrank. Both revisions start from a fresh generation in the constructor, so a new layer reads as changed. The damage tracker, which probably reads these as a friend, can then tell "this layer repainted" apart from "the children changed".

For pictures I'll add `updateContents(image, changed)`. If the image is the same impl, it does nothing. If there is no prior content, or either image is empty, it falls back to `setContents` inside `Transaction::withoutActions`, so no cross-fade starts. Otherwise it swaps the image, unions `changed` into `contentsDamage_`, and records `contentsUpdate_` without calling `didChange`. That way the host damages only the rect rather than the whole layer.

The render side uses `RenderMode::within`, a list of device rects that must come out exactly as a whole render would. A clip is the obvious approach, but Cairo rasterises differently where a path crosses the clip, so edges would not match. Instead I'll build a `Part` from the mode and the current ctm. `reaches` maps a layer-space extent to device space, pads it by one pixel for antialiasing, and tests it against each rect. `forEach` hands axis-aligned fills only their intersection with each rect, mapped back through the inverse ctm. It only does this when the ctm has no shear or rotation, meaning b and c are zero; otherwise it passes the whole rect through. Images get the new three-argument `drawImage`, which samples the full pattern but fills only the piece, so the pixels match.

`extentOf` gives the layer's footprint. When masking, that is the bounds. Otherwise it is the virtual `contentExtent` (null by default), unioned with the bounds when the layer fills them with background, contents or border. A layer that doesn't reach any rect skips its background, contents, `drawContent` and border. It still recurses into sublayers, because they may lie elsewhere, and it still applies its mask clip. Rounded backgrounds and borders still fill the whole path; only rect fills are split. The faded contents branch draws whole, which is fine because extra pixels outside `within` are allowed. Subclasses that override `drawContent` must override `contentExtent`, or they will be skipped under `within`. They need a look.

Tests should render a tree whole and again with `within` set to a few pixel rects, and compare those rects byte for byte. The tree should include a rotated layer, a rounded border, a masked layer and an off-rect layer. Tests should also check that `updateContents` never creates an animation, that it falls back on empty images, and that attaching or removing a sublayer moves the parent's sublayer revision but not its own revision.